Chain transitions, periods and series statistics each keep their own idea of which unit of a drawn digit they follow: the digit itself, its channel, or its matrix segment. Each also has its own rules for computing and printing that value, and the chain statistics have a private position-parameter range. These copies can drift apart, so one statistic could print or map a channel differently from another. I want one shared definition of the unit, its value and its text, used by all of these statistics. Rows, keys and parameter ranges must stay exactly as they are now.

Today `TCustomChainStat` stores a `TChainUnit` together with copies of `ChannelSize` and `MatrixSegments` taken from `list.Config()` at construction. It has two switches over the unit. `WordText` prints a digit with `NumToStr`, a channel with the "%.2d" format and a segment with `SumToStr`. `UnitOf` returns the digit, `ChannelOfDigit(digit, FChannelSize)`, or `SegmentOfDigit(FMatrixSegments, position, digit)`. The periods statistics do the same job through a subclass per unit, each with its own `ValueText` and `PeriodValueOf`. The series statistics have their own variant of this too. The file also defines `ChainPositionRange`, which sets lo to 1 and hi to `DrawDigits`, for the six "in position x" chain classes.

The cause is plain duplication. Three families of statistics answer the same question (what a digit is worth under a unit, and how that value reads) in three places. I am moving that answer into a single unit object built from the unit and the stat list. It copies the configuration at construction as the chain class does now, and it exposes `Unit()`, `ChannelSize()`, `ValueOf(position, digit)` and `ValueText(word)`. The chain class then keeps one `FUnits` member in place of `FUnit`, `FChannelSize` and `FMatrixSegments`. `WordText` and `UnitOf` both delegate to it, and `UnitOf` can become a one-line inline in the header. The `TChainUnit` enum goes away, and the constructors of `TCustomChainStat`, `TChainTransitionStat` and `TChainCountStat` take the shared unit enum. I am also dropping `ChainPositionRange` in favour of the shared `PositionParamRange`. I still need to confirm that it gives the same 1..`DrawDigits` range.

There are two other obvious shapes. One is to keep a switch in each class. The other is to follow the periods approach of one subclass per unit. The subclass route does not fit the chains, because they already split into transition and count classes. The unit is a separate axis, and crossing the two would multiply the classes. A value member composes cleanly with either hierarchy and keeps the `MakeStat<...>` registrations and class descriptors as they are, apart from the range callback. The unit-specific guards of each family stay local. Periods still returns -1 when the channel size is below 1 or a segment digit is outside 0..9. Series still sets its own lo/hi scan range per unit.

The edge cases are in the configuration. The chain code used to pass a channel size of 0 (configuration not loaded) straight to `ChannelOfDigit`. The shared `ValueOf` must keep doing whatever that did for the chains, and I need to check how `ChannelOfDigit` behaves there, because periods guards that case itself. Segment lookup has to stay keyed on position as well as digit. Positions are 1-based, as the header comment says. The texts must come out the same: two-digit zero-padded channels, `NumToStr` digits and `SumToStr` segments. Otherwise existing row keys and saved displays would read differently. `FDrawCount` still clamps to 2 or 3, and the rule that "any position" chains force two draws stays.

Once the helpers are gone, the includes of `KelmaStatList.h`, `Vex_ChnsBase.h`, `Vex_SegmBase.h` and `DelphiText.h` become unneeded in this file, provided the new unit header brings what `MakeStat` and the class descriptors need. The other files that referred to `TChainUnit` or to the removed subclasses and row-text helpers have to be updated in the same step. I should also look for any remaining users of `IndexBefore`, which is being dropped from the chain header.

A test should pin down `WordText` and `UnitOf` for each unit: a digit, a channel under a known channel size, and a segment at positions 1 and 2. It should check that the parameter range of the SDNx/SDMx/SCNx/SCMx/SSNx/SSMx classes is still 1..`DrawDigits`. It should also compare `ValueText` output for a two-draw and a three-draw chain against the old strings.